When a cash item is handed from the cash windows to the in-patient cash request entry, the entry's save never gets the cash list rows the user chose the number from. It has to read the list again itself. The hand-over should carry those rows, so the save's check for the patient's other unpaid numbers works from what the user actually saw.

Today the hand-over carries the trimmed number, the statement the lines were read with, and the lines themselves. On the posting side, an unpaid take-over now watches the patient's other numbers that list one of the save's examinations. `ChargeTarget::cashListRead` holds the cash list's items of the patient's name. When it is none, the save reads the list itself before its transaction. The entry window already has `setCashListRead`, and the search form keeps its own copy. The hand-over struct in this header is the only link still missing. So I add an optional vector of `CashListItem` next to `lines` and include the posting header for that type. I also include <optional>.

I keep it optional rather than a plain vector. An empty list and "not read" mean different things: an empty list says the patient's name had no items, while none makes the save read the list itself. The shell side of the seam still needs a look. It must pass the field into the window's `setCashListRead` after `setCashLines`. A test should check that rows handed over reach the save's target unchanged, and that a hand-over without rows still falls back to reading the list.